The limits on what the program takes from outside are scattered across headers. Examples are the most characters a single-line window draws, GIF frame sides and counts, and kept JPEG segments. Readers and writers need to refuse the same things, and the README needs to list every limit. So all of them should be defined together in the shared document limits header, and the existing names should keep working.

Right now the single-line layout header defines kMaxSingleLineChars itself as 1 << 20, with a comment explaining why. The strip is laid out and drawn whole, so a text of megabytes would take minutes and gigabytes. The GIF header and the JPEG header do the same with their own constants. The project readers and writers are about to share new count checks (screens, programs, windows, items) and text-size checks. Those belong beside the existing size limits in core/document_limits.h, and the character limit should sit there too, so nothing drifts.

I move the definition and its comment into that header, in namespace core, with the same value. Here I include the header and add a using-declaration, so render code that names kMaxSingleLineChars unqualified still compiles. Any other callers probably need a look, but the using-declaration should cover them. A test should check that core::kMaxSingleLineChars keeps its value, and that the single-line refusal still triggers just past it.